Building exercise sketches in bulk is slower than it should be. Every sketch works out its axis cross from scratch: arm lengths, centring in the corner square, and a label search for x1, x2 and x3. That is so even though every sketch in the same view gets exactly the same cross. Point labels also recompute each direction's angle to g and −g for A and F separately, and again for every sketch of the same line. I want sketch generation to stop repeating this work, with SVG and TeX output identical to today's for every exercise.

Today make_sketch builds the axis cross inline. It projects the three unit axes and scales them so the longest is half of cross_side. It centres them in the square, marks as shown the axes at least 0.2 of the longest, then places each name with place_point_label against the axis segments. Nothing in that depends on the line or the exercise, only on the view's projection, cross_side and the style. place_point_label itself takes a vector of line directions, normalises each one and computes an acos per direction per line. A and F both ask for g and −g, so that work runs twice per sketch and again for every later sketch of the same line.

I plan to split the angle work out of place_point_label. It will take a precomputed array of sixteen clearances, one per label direction, each the least angle to any line through the point. A helper builds the array for one direction. A second combines g and −g and keeps the last result per thread, keyed on the exact g_direction. F's clearances become the elementwise minimum of g's with h's and −h's as needed. This matches the old minimum over the vector, since acos never exceeds kPi, which was the old starting value. R without a perpendicular must still see only g, not −g, so it gets clearances_from(g_direction) alone. Otherwise it gets −h, and R' gets h, as before.

For the axis cross I move the existing code unchanged into a function returning the origin and the three axes. I wrap it in a thread_local cache of the last result. The cache key is the projection's two rows (columns 1 to 3), cross_side, and the style's char_width, label_height and point_radius. Those are probably all that label placement reads from the style. I should confirm label_at and the placement distances use nothing else, or a cache hit could return stale labels. A single-entry cache suits the usage: sketches come in runs per view, and a miss just recomputes. I prefer this over a map keyed on views, which would need hashing of doubles and would grow without bound. I also prefer it over computing the cross once at the call sites, since make_sketch's signature and callers can stay as they are.

Both caches return references into thread_local storage, valid only until the next call on the same thread. make_sketch copies the cross's origin and axes straight away. along_g is used before any further call to clearances_along, so it stays valid. thread_local keeps concurrent sketch generation from sharing state. The exact comparisons are deliberate: only bit-identical inputs reuse results, so output cannot drift. The known flag stops a first call with a zero direction from matching the initial {0,0}.

The same effort belongs in the emitters. The TeX and SVG helpers append into the caller's string instead of building and concatenating temporaries, and their call sites need adjusting to match. That is separate from this file.

A test should check that SVG and TeX output for a spread of exercises is byte-identical to before. That covers sketches with and without perpendicular and mirror, and turned views. It should also alternate views and styles between calls so that a stale cache would show, and generate the same exercise twice in a row to check that the cache gives the same result on the second call.